When the desktop session logs out or shuts down while the windowed program is running, the window's ordinary close path runs, and that path can stop to ask the user something. The end should instead match 退出 without any prompt. A transfer in progress should still stop at its boundary, and the settings should still be written, so the session can end cleanly.

In RunWindow, a StopSignals object watches run.session.stop. Its SetOnSignal callback calls run.window.close(), and that goes through the window's normal close handling. That handling probably includes a confirmation or some other user-facing question. Nobody is at the screen during a logout or shutdown, so a prompt either blocks the exit or gets killed by the system. The settings may then never be written. The return value still reports 128 plus the caught signal, and that part is correct.

I'll give the window a close entry point that skips the question but keeps everything else close does: it lets a running transfer reach its boundary and it saves settings. I'll then have the signal callback call run.window.CloseAtOnce() instead of close(). I'm not removing the prompt from close() itself, because 退出 and the title-bar close should still ask. I also don't want to call quit on the application directly, since that would skip the boundary stop and the save. I still need to check how the window's close logic is laid out so the new method reuses the same save path. A test should send a stop signal mid-transfer and check four things: no dialog appears, the transfer ends at its boundary, the settings are persisted, and the exit status is 128 plus the signal number.